Maps already store the random generator settings (style, room size, wall height, widening, border, floor variants, decorations, generator tiles T0 to T17), but nothing turns them into a layer. The map state has no way to build the lower or upper layer at random. What is wanted is a generator that fills either layer from those settings. The lower layer gets rock with floor areas, corridors, walls and floor variants. The upper layer gets 2 × 2 decorations. Event, vehicle and hero cells, with their surroundings, must stay usable. Without this, the generator settings do nothing.

Right now the map only exposes the generator settings and GeneratorTile, which returns T0..T17 or the layer's base tile outside that range. The actual generation needs a place to live. I'll give TLcfMap a single entry point that takes the layer choice and a description of the places to keep, and does nothing for a layer with no cells. The places come from the map state, not the map itself, so I'll add a small struct in the header. It holds event cells in list order, optional start cells for vehicle kinds 1-3, and an optional hero cell used only on the lower layer. It also needs the Geometry and optional includes.

The work of one run goes into a private class in an anonymous namespace. It holds a 16-bit plan grid, where 0 means no floor, and the point list. The points are the events, pulled one cell in from the outermost rows and columns. Extra random points follow, with (w+h)/100+5 more slots, so the vehicle slots n+1..n+3 and the hero slot n always exist. The whole list is then shuffled. The room style also keeps a paths grid. I'm making that grid 32-bit with -1 as the empty mark, because path numbers start at 30000 and grow with the point count. A 16-bit grid could collide with a real path number on maps with many events.

The styles are 1 for rooms, 2 for the maze of worms, and 3 for open floor. Style 0 and anything outside 0-3 fall back to plain corridors joining successive points. The maze and the corridors share ConnectPoints. The rooms clamp their extent in 64-bit arithmetic against the layer bounds. Worms must stop at the layer edge explicitly. T3 may be tile 0, and then a plan value of 0 would never look occupied, so the edge would be the only thing that ends a worm. The upper layer places decorations with chances of 1 in 32, 64 and 128. The second and third decorations can be switched off. One attempt flag persists across tries until a clearance test resets it. In style 3, every point is marked in the plan first so no decoration covers it.

The costly part is painting. Putting rock down with PutAutoTile cell by cell over a whole map would recompute neighbours every time, and the result is just a rock cell among its own kind. So I compute that tile once on a 1 × 1 scratch layer with the same graphic and fill it everywhere. The floor works the same way. Painting cell by cell leaves each cell with the borders its final neighbours give it. So I write all plan values first and then call UpdateAutoTile on every cell once. That should give the same borders at far lower cost. Walls then paint face and top tiles above the floor through PutAutoTile. A one-row gap between floors becomes floor, and with high walls so does a two-row gap.

Before the floor variants are rolled, every point gets its eight neighbours set to floor. If GeneratorSolidBorder is set, the outer ring is then cleared, and after that the point cells themselves are set to floor again. Variants replace plain floor with probability 3/16 for T4 and 1/16 for T5, and only when enabled.

Tests need a real tile set so autotile borders are meaningful. I'll lift the chipset setup out of the ChipSetGraphic fixture into a shared helper that writes the test sheet, names it and selects it. Generator tests should pin several things. Each event cell and its neighbours must be floor on the lower layer. Events on the edge must end up moved inwards. A solid border must stay rock. Style 3 must keep decorations off the points. An empty layer must be left untouched. The filled rock and the recomputed floor borders must match what painting cell by cell would give.